Two benchmark files each build their own camera-like JPEG: a gradient scene with grain, encoded at quality 75. The two copies have already drifted apart in how they scale the gradients. I want one shared sample helper that both use, so the test picture is defined in one place and the copies stop diverging.

In this file, MakeScene fills a bitmap of any size. Each pixel gets a gradient scaled by x*255/width and y*255/height, plus grain from a small linear congruential generator seeded at 12345. MakeJpeg then encodes that bitmap with EncodeJpegSample at quality 75. The porch video benchmark does nearly the same thing, fixed at 80 by 60, but its gradients use x*3 and y*4. That drift is why the scene belongs next to EncodeJpegSample and MakeQuadrantPicture in the sample helpers, exposed as CameraLikeJpeg(width, height). I keep this file's width- and height-scaled formula, since it works for any size. At 80 by 60 it differs slightly from the porch one, which is fine for a benchmark.

One edge case: a shared helper should not abort. If Allocate fails, it returns empty bytes, so tests can fail cleanly. Each benchmark keeps its own empty check and abort. MakeJpeg then becomes a single call, and MakeScene goes away. The porch benchmark also gets a small Made helper so the two skip-on-failure checks are not repeated.